The test catalogue double in our test support header records every lookup in full: the context, the source text, whether the disambiguation was null, and the plural count. No test relies on that detail any more. It only adds weight to a shared helper. I want a slimmer double that still translates "x" in context "c" to "c: x" and can still tell tests whether any lookups happened.

Right now RecordingCatalogue::lookup builds a Call record on every lookup and pushes it onto a mutable vector. That is why the header includes <vector>. The record holds the context, the source text, a flag for a null disambiguation, and n. ServiceDoubles owns one of these as a shared_ptr and installs it through Translator::setCatalogue. My reading is that tests only ever need two things from it: the "context: text" translation and whether lookups took place. The per-call records are probably unused, though I still need to grep for any remaining use of `calls` before removing them.

I'm replacing the vector with a single mutable std::size_t counter. It has to stay mutable because lookup is const. I'm also renaming the class to CountingCatalogue so the name says what it does, which means updating the comment on ServiceDoubles and the type of its catalogue member. The disambiguation and n parameters become unnamed, so they cause no unused-parameter warnings. The translation itself stays exactly the same, which means any test comparing translated strings still passes. I considered keeping the class name and just dropping fields, but a "recording" double that records nothing would mislead readers. Every test that referenced RecordingCatalogue or `calls` has to move to the new name and check `lookups` instead. Once this change is in, the test worth writing asserts that the counter goes up when a translation is requested.